When a drive's device database holds a value longer than the drive value limit in an indexed column, the row cannot be skipped, read through the index, or even deleted. The database should instead be reported, with the table and column named, and moved aside so a fresh one is created.

Today findOversizedRows and the DriveSongs/DriveVideos views drop rows that hold a value over kDriveValueMaxBytes. That only works for values outside indexes. Any look-up or insert through an index compares against the whole value, so SQLite loads it past its length limit and fails. db_ddb_check therefore reports DB_DDB_READY for a database that is unusable in practice. I am declaring a helper here, oversizedIndexedColumn, returning "Table.column" or an empty string. It lists the columns of every index in main (pragma_index_info, skipping expression entries whose name is NULL). For each column it runs a count that forces every value to be read as a blob, and treats SQLITE_TOOBIG as the finding. Any other failure on a column's count moves on to the next column; a failure to list the columns gives an empty result, meaning it cannot be told.

In db_ddb_check I call it only when the verdict is still ready. On a finding I print the column and switch to DB_DDB_CREATE with move_aside set. Tests should cover an oversized value in Songs.analysis_hash and in Playlists.title, each with its message. They should also cover an oversized unindexed Songs.title, which must still pass.